Closing the preview window, or quitting the program, hangs while a preview pass is stuck reading an input that never gives anything, such as a FIFO with no writer. The window should close at once, leaving that pass behind rather than waiting for it, and its late results should never reach a window that is gone.

Right now the preview window owns a QThreadPool with one thread. Its destructor calls cancelPass() and then pool_.waitForDone(). Cancellation only stops a pass between pieces of input. A pass blocked in a read on a writerless FIFO never reaches that point, so the destructor blocks. Dropping the wait alone is not enough. The pool member's own destruction also waits, and moving to Qt's global pool would only push the hang to program exit. So I use a function-local pool that is created on first use and never destroyed, still capped at one thread.

Once nothing waits for the worker, it can outlive the window, so its lambda must not post to a dangling `this`. I add a shared PassMailbox that holds the window pointer behind a mutex. post() queues the call only while that pointer is set, and close(), called in the destructor before cancelPass(), clears it. The header then only needs a forward declaration and a shared_ptr member, and it no longer includes QThreadPool. A test should list a FIFO and check that closing the window or stopping the run returns promptly with the old output left as it was, and that a slow writer still produces the joined result.